The C++ sources don't follow one layout. Binary operators sometimes sit at the end of a wrapped line and sometimes at the start of the next one. Long calls wrap at different widths, and short switch cases and trailing comments are formatted differently from file to file. I'd like the whole tree reformatted to a single, consistent style so that reviews show only real changes.

In this test helper, camtDocument and camtNotification build the camt.054 XML by concatenating strings. Each one calls .arg() on a QStringLiteral and then continues with a trailing "+", so the operand that follows starts the next line. Other files apply the project-wide style differently. Some break before the "+", the .arg chains and line widths vary, and short switch cases and comment spacing don't match. To settle this, I'll run the formatter across the repository instead of fixing files by hand. The rule I want is a break before binary operators, with the continuation indented under the expression.

Only whitespace and line breaks change, apart from one long string literal that is split into two adjacent literals. The XML these helpers produce stays byte-for-byte the same, and the test expectations remain valid. Other files also change: multi-argument .arg chains get split, short switch cases are joined onto one line, and long calls are rewrapped to the column limit. To confirm behaviour is unchanged, I'll rebuild and run the existing test suite. No new tests are needed.